When no font can be had, the screens have nothing to write with and the frame comes up blank, with no hint of why. This happens when a font file and the fallback font both fail to load. It also happens when res.xml is missing or damaged, so the fonts the screens ask for are never declared. The resource manager should remember the first such problem, so the frame can say what went wrong using the letters built into the program. A name that simply isn't declared in an intact res.xml should not count as a problem. The record should clear when resources are reset.

Today there are two ways a font request leaves the caller empty-handed. One is a font resource whose own file and the fallback font both fail. LoadFallbackFont then sets fontUnavailable and reports on standard error once. The other is a GetObject call for a font name that Find cannot resolve, which just returns nullptr. Nothing keeps track of either case in a form the frame can ask about. My plan is to give Resources a FontProblem string plus NoteFontProblem, and have NoteFontProblem keep only the first message. The first cause is the one worth showing, and a later miss should not overwrite it.

The second path needs care. A missing font name is a real problem only when res.xml was read and came out bad, that is, definitionsLoaded is true and definitionsResult is false. With a whole res.xml, an undeclared name is an ordinary miss and the frame should not complain. So in GetObject I note the problem only when the lookup fails, the kind asked for is ResourceFont, and the definitions failed. Putting this in Find would be wrong, because Find serves every kind of resource. Clear has to empty the string too, or a problem would outlive a Destroy and leak from one test case into the next.

In the damaged-list test I register a Probe factory for ResourceFont. Then, for each damaged or cut-short res.xml, I check three things. FontProblem starts empty after loading. A GetObject for "menu_font" returns nullptr. FontProblem is set afterwards. I remove the factory once the loop is done. After the whole list loads cleanly, the same lookup must return nullptr and FontProblem must stay empty. That pins down the rule that an intact list reports nothing.

In the fallback-font test, every case that already checks whether a font stands now also checks that FontProblem is empty exactly when it does. This ties the new record to the existing rule for fontUnavailable. How the frame draws the message with the built-in letters lies outside this file and still needs a look.